When the menu library fails to start, the game currently carries on without its online menus, so the failure passes almost unnoticed. A failed start should end the game, with the library's reason still written to the exception log, so it is not missed.

Today StartMenuLibrary calls TA_Startup and records whether it returned TA_Ok in menuLibraryStarted. On failure it writes TA_GetLastErrorText() and a newline to the log, then sets TA_State.unusable so that later calls such as TA_ForwardMessage do nothing. GP_Run ignores the outcome and goes on to build CGP_Application. Now that the library and its archive sit beside the program, a failed start points to a real fault, such as a folder the library cannot write into. Letting the game run on hides that fault. I make StartMenuLibrary return a bool and have GP_Run return false before the try block, so no CGP_Application is built. Setting unusable is then pointless.

The log is already open when the start runs, so the reason is still written before the early return. I will add a short comment saying what false means. The caller of GP_Run probably treats false as a failed run, but I still need to check what it does. The tests should pin down that a failed start returns the library's own code and keeps its text after the library is unloaded, as the folder-not-writable case does, and that a normal start returns TA_Ok.